The protected-targets test counts or checks what the engine writes to its database while it handles targets. The engine's one-time start-up, which fills its message table, gets mixed into those results. The test should run against a database that is already initialised, so that only target handling is measured.

Right now initTestCase creates the targets (the FIFO, the folder and the others), then sets the Logs base folder and opens the DSN for "ZemvDemo" over SQLite. The engine's first run still fills its message table into the database. That one-time write lands in the same run as the first target, so whatever the test checks about target handling probably also picks up the start-up writes. I want that write finished before any target is looked at. So when ZEMVREPORT_PATH is defined, I run the report program once with "--base" set to m_base, "--alias ZemvDemo" and the "list" command, with a 120000 ms limit, and I require exit code 0, putting its stderr in the failure message.

I use the real program instead of inserting the messages from the test. That keeps the table contents the engine's own. The run has to happen before Logs::setBaseFolder and the DSN are set up, so the database is already filled when the test connects to it. When the macro is missing the step is skipped, and the test then probably still sees the start-up write. A test should pin down that handling a target adds no message-table rows. Separately, scratchFolder in the shared test header changes to return its path by value from a const static QTemporaryDir.